The handwriting-practice (grafomotorika) screen has no worksheet of its own, so its command row should offer only KONEC. Its NATISNI button, like NAPREJ, POMOC and PONOVI, should be hidden and impossible to press. NATISNI is being wired into other activities to print worksheets, and this screen should not show a print button that has nothing to print.

Other screens now print a worksheet from NATISNI and show it in a preview. That makes a visible, pressable NATISNI a promise, and TfGrafomotorika has no sheet to print. The exercise commands Naprej, Pomoc and Ponovi are supposed to be hidden and disabled there. NATISNI should be handled the same way, and KONEC should stay as the only live command. I still need to check how TfGrafomotorika sets up its command row through ActivityScreen. If NATISNI is shown by default, the screen has to turn it off explicitly, as it probably already does for the others.

The test needs to pin down both states for each command, because a button can be invisible but still enabled, or the other way round. So I build the screen with a TestHost and sheets written, call show() so that isVisible() means something, and loop over Naprej, Pomoc, Natisni and Ponovi, asserting each is neither visible nor enabled. Then I assert that Konec is both visible and enabled.